The deletion tests set up two separate runs that largely overlap: one deletes position 3 of 20 pictures and checks renumbering, totals, selection and the menu, and another builds a small five-picture run only to check that thumbnails move with their pictures. The suite should be leaner. One deletion scenario should pin down all of it: the entries after the deleted one are renumbered, the last entry empties, the total drops, and selection and menu state reset. It should also show that each thumbnail follows its picture, while a picture that never had a thumbnail leaves the empty mid-grey one.

Today `DeletingPosition3Of20RenumbersAndGreysTheLastCell` builds a `Listed run(20)`, scrolls to the top, clicks cell (3, 0) and deletes. It then checks that entry 3 takes entry 4's text with "  4" in front, that entry 19 is empty, that the total reads "19", that LastRow and TopRow are 2 and 0, that the preview thumbnail at 19 is `EMPTY_SLOT_GREY`, that CurrentPicture is `NO_PICTURE`, and that `CMD_DELETE_PAGE` is disabled. The second test, `ThumbnailsMoveWithTheirPicturesOrLeaveTheEmptyPicture`, starts a separate `Listed run(5, 5, 3)` with slots for positions 0 to 2 only. It checks that a listed cell without a slot shows its text but no thumbnail, deletes position 0, and inspects the store.

Both tests perform one deletion and then look at the outcome from different sides, so I fold them into one. I use `Listed run(20, 20, 5)`, which gives slots only to the first five positions. The same twenty-entry run then exercises renumbering at position 3 and thumbnail movement past the slot boundary. Before scrolling, `CellsInView()` should show positions 8 to 19. Its first cell, position 8, is received and has no thumbnail, with the text "  9F: 02/5/17 9:03". That keeps the "listed but no thumbnail" check the small run used to make.

After deleting position 3, the store should read as follows. Slot 2 is untouched and slot 3 now holds the former position 4, so both carry 0xE0 at byte 40. Slot 4 now holds the former position 5, which had no slot, so from byte 40 on it must be all 0x80 with a 128 by 56 header. I keep that header check. This is the real edge: a picture moving into a slotted position from beyond the store must bring the empty mid-grey picture with it, never a stale thumbnail from whatever sat there. The old small run covered the same idea by deleting position 0, but position 3 shows it just as well and also shows that slots before the deletion stay as they were.

I group related expectations into tuples so one failure message shows the whole state. The entry texts and the total go in one tuple. LastRow, TopRow, CurrentPicture and the menu item go in another. The menu item probably returns an optional, so inside a tuple the expected value has to be `std::optional<bool>(false)` rather than a bare `false`. I drop the `Thumbnail(19)[40]` check against `EMPTY_SLOT_GREY`, because the store checks now carry the thumbnail story. That is a deliberate narrowing I accept.

Nothing in the deletion code itself needs to change; this is test consolidation. The `Listed` fixture must already accept the three-argument form, since the old small test used it. The comment above the test should say in a sentence what is pinned down: renumbering after the deleted entry, and thumbnails moving with their pictures, with an unslotted one leaving mid-grey.